When a page in the studio saves a file it made itself (a blob download), the page posts the bytes to a local upload address that the program listens on. Other programs on the same computer can open connections to that address and keep them open, sending a byte now and then but never a full request. The page's post then has to get through anyway, and in good time, rather than failing or quietly falling back to the slower road through the web channel. I want a road test in the real web engine that pins this down, so it cannot come back.

The road tests already drive the real web engine inside the host program's window. They click downloads by every road and check that each file lands in the downloads folder with the right bytes. For blob downloads the page posts the file to an upload address on 127.0.0.1. If that post fails, the page probably still delivers the file another way, through the web channel. So a test that only looks at the file on disk cannot tell whether the post itself got through. Other files in this same change bound what the endpoint reads of a refused body and add tests for many connections and endless bodies. The case this road test has to cover is local clients that hold connections open and trickle bytes.

To see the post itself, I wrap window.fetch in the page. Each POST is recorded in window.posts with its address and a status. The status starts at 0, becomes the answer's status when the promise resolves, and becomes -1 when it rejects. A small postStatus helper reads entry N and returns 0 while it is absent or still pending. That lets QTRY_COMPARE_WITH_TIMEOUT wait until it reads 201. I keep the wrapper transparent: it returns the original promise, so the page behaves the same.

The first download, held-1.bin, makes the page open the upload address. Its post must come back 201, and reading posts[0].address gives me the port without reaching into the program's internals. I check that the host is 127.0.0.1 so the test only ever talks to loopback.

Then I open 16 QTcpSockets to that port. A 200 ms QTimer writes a single "P" to each one that is connected, which looks like a request head that never finishes. Before going on, I wait until all 16 are in ConnectedState, so the second download really happens while they are being held. The sockets live in a vector of unique_ptr and the timer is a local. Both are torn down when the test ends, so the drip stops with them.

The second download, held-2.bin, must land with its bytes, and posts[1] must reach 201 within kTimeout. The file arriving alone would not be enough, because the channel fallback could have delivered it. Checking posts[1] is what proves the endpoint still serves a new connection while slow ones sit open. A status of -1 or a stall at 0 fails the test clearly. The fixture's existing helpers, clickDownload, blobAddress, contentsOf, waitUntil and evaluate, are reused, along with the downloads folder.

Edge cases: the first post has to finish before I read its address, or the index would be empty. Reading status as a number guards against the script returning something else. I wait for ConnectedState before the second click, because firing earlier would test nothing. The headers need QTcpSocket, QTimer, algorithm and vector, and the comment at the top of the file should name this new road. Whether the endpoint times out or limits idle connections is decided in the other files. This test only pins down the outcome a user sees.